Keyboard shortcuts and menu-bar keys on skinned forms depend on which skin happened to be created first. A skin only receives application key messages if `Application->OnMessage` was empty when it was set up. So an MDI skin created next to a normal form skin, or after the program installed its own `OnMessage`, never sees Alt+letter, F10 or menu shortcuts. Unhooking one MDI skin can also switch keys off for another. Every skin should receive the key messages for its own form, whatever else is installed, and should stop cleanly when unhooked.

Today `TskMDIForm::Create` builds its own hook state, a shared `FormHook` holding the skin pointer and the saved `WindowProc`. It wraps that state in a `ParentProc` functor, installs the functor as the form's `WindowProc`, and pushes itself onto a file-local `Skins()` list. It claims `Application->OnMessage` with a static `AppOnMessage` only when that slot is empty. `TskForm` carries an almost identical copy: its own `Hook` struct, its own registry and a global `g_appHooked`. Each kind competes for the same single `OnMessage` slot. Whichever claims it first wins. The other kind, and any skin created after the program set its own handler, gets no application key messages at all, so Alt+X and F10 on the MDI menu bar silently do nothing.

There is a second defect in the MDI copy. `hookedAppMessage_` is per instance, but the handler it installs serves every MDI skin through the `Skins()` lookup. When the skin that installed it unhooks, it clears `OnMessage` even though other MDI skins remain registered. The static handler also has to look up which skin owns the target form, which is only needed because there is one handler for all of them.

The application now offers a list of message handlers by id, consulted after `OnMessage`. So the fix is for each skin to register its own member handler rather than fight over the single slot. Since both skin kinds need the same sequence, I want one shared `TskFormHook` object that both own through a `unique_ptr`. That sequence is: wrap `WindowProc`, forward to the saved procedure, register and remove the application handler, strip and later restore the caption, and force a frame change. Patching the MDI copy alone would still leave two diverging implementations. `AppOnMessage` becomes a non-static member that returns unless the root window of the message maps through `FindControl` to this skin's `form_`. The `Skins()` registry, `kFrameChanged` and `hookedAppMessage_` go away. `HookedAppMessage` asks the hook whether it handles application messages. `StripCaption` delegates to a shared caption-stripping helper.

`FirstSkinOf` duplicates what `TskForm::SkinOf` should do. `SkinOf` no longer has a registry, so it walks the form's controls and returns the first `TskForm`, or nullptr if that skin is unhooked. I use it in `GetShownMenu` and `ShowMDIButtons`. One behavioural difference: an unhooked child skin no longer supplies menus or button states, which seems right.

Edge cases around unhooking need care. `NewParentWndProc` now simply returns when `unhooked_` is set or `formHook_` is null, and calls `CallSaved` for everything except `WM_NCPAINT`. That is only correct if the hook object itself keeps forwarding to the saved procedure once the skin has let go. This covers the case where another hook was chained after ours and we cannot put the old procedure back. The hook must also stop calling into the skin before its destructor restores `WS_CAPTION`, clears the region and sends the frame-change `SetWindowPos`; otherwise those messages would be swallowed. I need to confirm `TskFormHook` does both. It should also skip the style restore when the form is `csDestroying`, as the old code did. Removing the application handler from inside a handler is supported, since the dispatch loop re-finds by id.

Tests should pin down several cases. A `TskForm` and a `TskMDIForm` alive together each handle their own shortcuts. A program-set `OnMessage` no longer blocks a skin's keys. Unhooking one MDI skin leaves another's keys working. `HookedAppMessage` is true while hooked and false after. `WindowProc` is restored when ours is still outermost, while a hook chained after ours keeps receiving messages after the skin unhooks. The caption comes back on unhook.